The vibrato rate parameter is converted to rad/s with the platform's pow, so the stored value can differ in the last bit between compilers and C libraries. That breaks bit-identical output and round-tripping of parameters. The conversion should give the same correctly rounded result on every platform.

storeVibratoRate maps the normalized control x to (x² + 0.1) · 70 rad/s, spanning 7 to 77. Today it squares x by calling std::pow on the double. The standard does not require pow to be correctly rounded, and its results for a given input can differ between C runtimes. The loader, loadVibratoRate, inverts the mapping with a fixed constant near 1/70 and sqrt. So a one-ulp wobble in the stored value may carry through to a different float on load, or to different audio. The project already provides exactPow in core/correctly_rounded.h, and it is used for the same reason in the peaking filter, the crusher and noteFrequency. I include that header here and call exactPow with the same arguments.

I could write x*x instead, since the exponent is the integer 2. I keep the pow form for consistency with the other conversions that now use exactPow. The loader stays as it is. I still need to check that loadVibratoRate's use of std::sqrt gives the same result on every platform. A test should pin storeVibratoRate at 0, 1 and several values in between to exact bit patterns. It should also check that store-then-load returns x for a sweep of floats.